The fake test printer backend keeps the part of its device URI in a variable named `spec`, which says little about what it holds. It should carry a name that says it describes what the test wants the printer to do, so the script reads clearly. Behaviour must not change.

The backend strips the `shopshelltest:/` prefix from `DEVICE_URI` and stores the rest in `spec`. It takes everything before the first `?` as a comma-separated list of printer-state reasons. If the string contains `exit=`, the backend takes everything after the last `exit=` as its exit code; otherwise the code is 0. The name `spec` is generic. What the string really encodes is the outcome the test is asking the printer to fake, so I am renaming it to `wanted`. That makes the parameter expansions read as "the reasons wanted" and "the exit code wanted".

This is a pure rename. Every use of the variable has to change together: the assignment, the `%%\?*` cut that yields `reasons`, the `case` pattern, and the `##*exit=` cut. A missed use would expand to an empty string and quietly drop the reasons or the exit code. The existing tests that drive this backend should pass unchanged, because the reported `STATE:` lines and the exit status stay the same.